The X11 show keeps its own copy of the engine's lifecycle: picture source, settings, seeding, engine start and restart, end, and the passing on of notices. The Wayland show already shares this work. The X11 side should behave the same way, including starting afresh on SIGUSR1 and failing the same way, without a separate copy of that logic to keep in sync.

Right now the X11 Show holds `pictures_`, `settings_` and a `unique_ptr<ShowEngine> engine_`. `startEngine` builds an engine with a wake callback, sets the area and seeds it from `seedOfTheMoment`, which mixes the time of day with the pid. `takeNotices` drains notices each tick, and `reshape` decides between resizing the engine and starting over. The file also declares its own `nowMs()` over the steady clock. Another show keeps the same steps in `player::ShowRunner`, so I replace these members with a single `runner_` built from the store and the `Wakeup::wake` callback, and I drop the header's `nowMs` declaration in favour of `player::nowMs`.

In the loop, a reset calls `runner_.restart(now)`, `runner_.run` gets a notice callback that prints to stderr and shows non-ending notices on the bar, `runner_.failed()` sets `Outcome::Failed`, and `run()` ends with `runner_.end()`. Reshape has to pass the new area to the runner. The old "start afresh when the scale changes" behaviour probably moves into the runner, and that needs checking. Tests should confirm that SIGUSR1 restarts the show, that a resize that leaves the size unchanged does not restart it, and that an ending notice still prints without reaching the bar.